When a download completes but the response carries no ETag, the cache keeps the previous validation string. The next run then validates fresh contents against a tag that described the old archive. The stale validation string should be discarded in that case.

Right now, when didReceiveResponse gets an empty ETag, the controller still finishes the download and unpacks it. It leaves the existing .validatestring untouched, and the test DownloadWithoutETagKeepsTheOldValidationString even pins that down. That pairing is wrong. The cache now holds new contents, but the string still names the old ones, so a later conditional request could be answered "not modified" for an archive the cache no longer has. Overwriting it with an empty string would also be odd, because it leaves a file that looks like a validator. Removing the file means the next run has nothing to send and simply downloads again.

I'll rename the test to DownloadWithoutETagForgetsTheOldValidationString. It checks that the file no longer exists after didFinish and that loopResult() is still 1. The removal probably has to tolerate the file already being absent. It should also unlink a symlinked .validatestring rather than touch its target, which needs a look against the link test elsewhere.